The station grid writes its refusals as literal English sentences. These are the messages an operator sees on a tile or gets back as an error: a customer or operator that cannot be changed while runs are under way, a missing operator id, a unit serial that is refused, a unit that has to be scanned first. The rest of the station is moving its operator-facing text to identified texts that a front end can translate. The grid's refusals should move the same way, so an operator working in another language sees them translated. The English wording has to stay as it is.

Today StationGrid builds its refusal strings inline. choose_customer and set_operator write a fixed sentence into *error when any_run_under_way() is true. run() puts a refusal into a local string in three cases: the operator id is required but not given, station::unit_serial_problem returns a reason for a scanned unit, or the serial is required and no unit was passed. That string then goes to tile->set_unit_status. None of this carries an identity that a translating front end could look up, so these messages can only ever appear in English.

Elsewhere the notice path now takes platform::OperatorText, which is an id plus arguments with an english() rendering. Calls like fs::operator_notice({"port.cannot_open", {...}}) and the UserInterface overloads that translate by id show the pattern. I'll give each grid refusal an id under a "grid." prefix: grid.customer_stays, grid.operator_stays, grid.operator_required, grid.unit_refused and grid.scan_first. The reason from unit_serial_problem becomes the argument of grid.unit_refused, so the refusal still embeds why. I'll include platform/operator_text.h for this. It also seems worth putting the includes in alphabetical order.

I have a choice between carrying OperatorText through the error out-parameters and calling .english() at the point of refusal. The std::string* error signatures, and probably the tile's set_unit_status, take plain strings. Their callers are probably not ready for OperatorText, and changing those interfaces is a wider step. For now I'll call .english() where each refusal is made. The texts become identified in one place, and the interfaces can carry OperatorText later without the ids changing. The catch is that translation does not reach the grid yet. Only the wording is centralised.

The English catalogue behind OperatorText needs entries for the five new ids, and I still need to look at where that catalogue lives. Each entry has to reproduce today's sentence exactly. grid.unit_refused in particular must place the argument so the text still reads "refused: " + why + "; nothing runs". An id that is missing or misspelled would silently change what the operator sees, so I'll check how english() handles an unknown id. While I'm in the file I'll also rewrap the command_ vector, the port_folder return and the supervisor_.send call to the line limit. That reformatting changes no behaviour.

Tests should pin the exact English of each refusal. That means choose_customer and set_operator while a run is under way, run() with the operator id required and not set, run() with a unit whose serial unit_serial_problem rejects (the reason must appear inside the text), and run() without a unit when the serial is required. In each refusal case, run() should still leave the child unstarted. Where there are existing tests that compare these strings, they should keep passing unchanged.